Grade posting can only run against the whole application state: the posting engine, the school-year check and the undo lookup all read the current file, its header and the open database from that one object. The command line and the benchmark therefore have to build a full application state and overwrite its "current file" fields just to post or check one grade file. The posting core should depend only on the open school year's session, the imports folder and the file being posted, so that each caller can say which file it means without touching shared program state.

Today `GradePosting` takes an `AppState&` and keeps it in its `Impl`, reaching through it for the database and the school-year label, and for the file whose runs it journals. `LastPosting()` and `UndoLastPosting()` take no arguments and act on "the sheet read last", which means whatever `AppState` holds as current file and header. `SheetOfOpenSchoolYear` and `OtherSchoolYearReason` also take the whole state, although they only need a label, a header and a path. The command line's `ChooseFile` therefore writes `CurrentFilePath`, `CurrentFileName` and the header into `cli.state`. The benchmark fills `CurrentFileName` and the header by hand on a fresh `AppState`.

The cause is that two things are mixed together: the open school year (database, label, user, posting right), and the document the user has in hand. Posting needs both, but from different places. I want the constructor to take a `SchoolYearSession&` plus the imports folder, because the runs' backups and journals live under "Backups" beside it. `Impl` can then compute the year folder from `importsDir` and `session.SchoolYearLabel`. The file itself becomes an explicit value. I'm adding a small `PostedFile` holding path, name and header, plus `PostedFileOf(const DocumentInHand&)` for callers that do keep a document in hand, probably the posting window.

One alternative would be to pass a `DocumentInHand&` into the methods instead of a plain struct. I'd rather not, because the command line would then have to fake a document just to name a file. A value struct lets `ChooseFile` simply return what it read with `ReadGradeHeader`. Another option would be storing the file in `GradePosting` at construction. But `CheckGrades` needs no file at all, and an undo may well target a different file than a post in the same session. So the file goes on `PostGrades`, `LastPosting` and `UndoLastPosting`, and down into `Scan`.

Edge cases. `CheckGrades` will call `Scan` with an empty `PostedFile`. That is only sound if `Scan` touches the file only when `post` is true, so I need to check that no journal or naming step runs in check mode. The journal records `file.name`, so `LastPosting(file)` must match on that name just as it matched on the state's `CurrentFileName` before. Two files with the same name in different folders would still collide, same as now. The refusal when a run wrote another database, and the rule of leaving fields alone that changed since, should stay as they are.

Other work follows from this. The command line needs `ChooseFile` to return the file, `LoadSheet` to take it, and a small helper that turns the school-year check into an optional reason. It should use `cli.session` for the posting right and user name, and `cli.settings` for folders. The benchmark moves to `ProgramSettings` plus `SchoolYearSession`. The posting window and any undo UI must build the file with `PostedFileOf`. The header swaps the `AppState` forward declaration for `SchoolYearSession` and includes `DocumentInHand.h`.

Tests should pin a few things down. `SheetOfOpenSchoolYear` should be true only when the label's year equals the header's `SchoolYear`. `OtherSchoolYearReason` should report an unreadable file's text problem, and otherwise the other-year message. Posting file A and then asking `LastPosting` for file B should find nothing. A post followed by `UndoLastPosting` with the same file should restore the old values, and backups should land under the year folder beside the imports directory.